Writing a robstride parameter as f32 currently accepts any text that parses as a float, including "inf", "NaN" and magnitudes beyond f32 range such as 1e39 or "-1e39". Those values could reach a motor parameter. Non-finite and out-of-range values should be rejected with a clear error stating the valid f32 range, before anything is written.

The robstride_write_param op parses "value" as f32 by default. Empty strings and junk like "1.5x" are already rejected with "invalid f32 value: ..." messages. A float parser, though, probably reads "inf" and "NaN" as valid, and an overflowing literal like 1e39 probably becomes infinity, so the write goes ahead. The fix is to check the parsed value against the finite f32 bounds. NaN fails any range comparison, so it is caught too. I prefer that to a separate is-finite check because the error can name the original text and the limits: "<text> is out of range -3.4028235e38..=3.4028235e38". The u32/i8 integer paths already report their own errors, and I expect them to stay unaffected.

Tests should pin down the exact message for the string "inf", the string "NaN", the JSON number 1e39 and the string "-1e39". They should also confirm that nothing is written in each case. The number case checks that the value is echoed as 1e39 when it arrives as a number and not as a string.